The row look-up on a display log only answers for every channel at once, from the first to the last. Callers that want a few channels in their own order, such as an export of selected columns or a range of the log, must fetch all of them and throw most away, or fall back to slow single look-ups. I want GetValuesAt to also take a list of chosen channels, in any order and possibly repeated, each with its own cursor, and to give exactly the same answers as a plain scan. A channel that does not exist, or a time that is not a number, should simply have no value.

Today GetValuesAt takes cursors, values and found spans and walks channels 0 up to the shortest span. Each channel keeps a cursor, and a fast path checks the pair of samples from the last look-up before falling back to FirstLaterThan. ExpectRowsSameAsScan checks this row walk against ScanValueAt for every channel and time, bit for bit. The NAN case in RowLookUpMatchesSingleLookUps checks that a non-number time has no value anywhere.

I need an overload that takes a span of channel indices, where entry i answers for channels[i] using cursors[i]. The cursor stepping moves into a shared WalkTo helper, so both overloads use the same code and the fast path is not duplicated. Calling GetValueAt once per chosen channel would also work, but it would lose the pair-of-samples shortcut. Walking every channel and keeping only the chosen ones wastes work when few columns are wanted. The CSV side now takes a from/to range in RowPlan and has an AppendChannelName helper, so a selective export is probably what will use this.

The edge cases set the contract. One channel can appear twice, and each entry must advance its own cursor without disturbing the other. An index at or beyond GetChannelCount() has no value, and its found entry is 0, not left untouched. A NaN time gives 0 for every entry, whether or not the index exists. The number of entries is the length of the shortest of the four spans. When the log has no channels, the chosen list still gets the out-of-range index.

For the test, I extend ExpectRowsSameAsScan so every existing log and time sequence also runs the chosen form. The list holds every other channel from the last one back, the last channel a second time, and the index equal to count. I build the list with a signed loop so that count 0 does not wrap around. Within the per-channel loop, I record what the scan found and its value in vectors sized count + 1. The extra slot stays "not found" and covers the out-of-range entry. Each chosen entry must match the scan for its channel: found exactly, and the value bit for bit where one exists. I also add a NAN call with channels 5 and 1 on the three-channel log, with found primed to 9, and expect both entries to read 0. That pins the rule that found is always written, for a real channel and an absent one alike.